When a page is printed with a larger font so that its text stays readable, the title row above the images does not grow with it. The images still start a fixed 17 rows below the top. A bigger printed title therefore crowds or overlaps the first group's images, and the print font is kept small to fit that band. The band above the images should follow the page's settings, so a printed page can give its title the room its font needs.

Today CPageLayout fixes the top of the images with the constant kPageTitleHeight. ImageTop returns 17 plus group times the pitch, and HitTestPage subtracts the same constant. Other code keeps its own copies of 17: the print view has kTitleBand, and the painting code has kTitleHeight in GroupTop. Because of this, PrintFont caps the text size at whatever fits that fixed band. I want the band to be a per-page value. I'll give CPageLayout an m_titleHeight member that defaults to kPageTitleHeight, and MakePageLayout will copy it from CPageSettings. ImageTop and HitTestPage will read the member. The constant moves above the struct so it can serve as the member's default, and the settings header will probably include the layout header to get the same default.

Making this part of the settings, rather than a second constant for printing, keeps a single source of truth for the screen, hit testing and painting. The screen page stays at 17 because both defaults are that value. Every site that still uses its own 17 needs checking, GroupTop in particular, so that it takes the title height as a parameter. A test should show that ImageTop(0) equals the configured height and that HitTestPage shifts with it. It should also show that the default layout is unchanged.